The proxies a client hands out keep a bare pointer back to the client, and the parameter descriptors it hands out are deleted through the client. If an application destroys its client while it still holds a proxy or a descriptor, later calls or the final release touch a client that no longer exists, and the program crashes. Holders should be allowed to outlive the client: after it is gone their calls should simply fail, and releasing them should still free them. Separately, users need a way to give the client the server's path-safety override phrase, `pathSafetyOverride`, which must never be written to the log.

Right now every RemoteObject stores `client(&owner)`. SendUnawaited reads `client.callDeadlineMs`, asks `client.GetStubs()`, and, when nothing went out, posts the closure through `client.GetRpcApplication()`. Released proxies go to `ScheduleRemoteObjectDeletion`, which inserts them into `objectsToDelete` under the client's `deletionMutex`. Descriptors come from `MakeRemoteParameterDescriptor`, whose deleter captures `this` and calls `DeleteRemoteParameterDescriptor`. While the client is connected that deleter queues the descriptor in `descriptorsToDelete`, and the descriptor itself uses the client's own `descriptorTransport`. So the deletion queues, the transport and the path to the stubs all live inside the Client. Any proxy or descriptor that outlives the client reaches into freed memory, whether it makes a call or is released for the last time.

I want to move those pieces into a small shared object, a link, that the Client creates alongside `rpcApplication` and that proxies and descriptor deleters hold by `shared_ptr`. The link owns the deletion queue, the descriptor transport, a way to get the current stubs with the call deadline, and a way to end a call that never went out. I also considered making Client itself shared and handing out weak pointers. That would force every user to create clients through `make_shared` and would tie the lifetime of a Thread to its proxies. Another option is to document that proxies must be released first, but nothing can enforce that. The link is narrow, and only the client's internals change.

The destructor order matters here. `CloseStubs` has to run before the link is severed so that calls in progress end and any proxy step in progress finishes quickly. Severing comes next, and after that a proxy reaches the client no longer and whoever releases one deletes it directly. `DeleteScheduledObjects` then drains whatever was already queued. Because later releases now delete directly, the second drain after `rpcApplication->terminate()` is no longer needed.

There are edge cases. A release on some other thread can race with severing, so the link needs its own lock, and a release must either queue before the drain or delete after the sever, never both. While the client is connected, descriptors still have to wait for the poll, because the client's thread may be delivering a notification to one. The existing rule that a proxy stays queued while a held child still names it as its parent moves into the link's `DeleteScheduledObjects`, and the Client's method just forwards to it. I still need to check how the link completes an unsent call once the application has terminated, since `post_closure` came from the application.

A few other places change with this. RemoteObject's constructors take `owner.GetLink()`, and `CallObjectService` and `SendUnawaited` take the link. `MakeStub` builds each ClientChannel from the connection manager's link instead of the application, probably for the same lifetime reason. In the header, the include of the descriptor transport goes away and the descriptor header is included directly. ClientLink is forward-declared, and `GetLink` is exposed. The public field `pathSafetyOverride` is added for the file system's override forms of WriteFile and DeleteFile. It stays empty by default, which means no phrase is sent, and it must never reach the log.

Tests should destroy a client while a proxy and a descriptor are still held, then release them and confirm this runs cleanly under a sanitizer. A call made on a proxy after its client is gone should fail instead of hanging. Releases during teardown from another thread should be covered, and so should a parent proxy whose child is still held. For the override, one test should confirm that an empty phrase sends nothing and that a set phrase never shows up in the log.